Text in the list editor is still kept as narrow byte strings in a legacy code page. Umlauts and ß are not single characters, so any logic that counts, compares or measures characters can go wrong on German names and headers, and tests need a special literal helper just to write "Größe" or "Ärger". Text should be held as Unicode code points throughout, so that every character counts as one. The grades-mode conversions between absent marks and zeros must keep exactly their current results and counts, and test failures must still print readable lines.

Today the grades-mode tests build `Lines` from plain narrow literals. `absentMarksToZero` and `zerosToAbsentMarks` get single-line vectors, and each row checks the returned count and the rewritten line. The `switchGradesMode` tests load a `MemoryTextEditor` with lines such as "NAMEN;M1;M2;M3;" and compare `editor.lines()` after each switch. Failure messages stream the `Text` line straight into the gtest message, which works only because `Text` is a narrow string. In other test files, strings that hold umlauts need a `_cp` suffix to get them into the code page. That suffix shows that the text type is bytes, not characters.

I am moving `Text` to a string of 32-bit code points. After that, a narrow literal no longer builds a `Text`. Every literal that feeds `Text` or `Lines` in these tests has to become a `U"..."` literal, and that includes the expected values inside `Lines{...}` comparisons. I do not want an implicit conversion from narrow strings as a shortcut. It would bring back the ambiguity about which encoding the bytes are in, which is the thing the change is meant to remove. With explicit `U` literals, the `_cp` helper is no longer needed in the stats and sorting tests either. "Größe" and "Ärger;" can be written directly.

Diagnostics need their own fix. Streaming a `char32_t` string into gtest's narrow message stream does not give readable output, and in recent standards it does not compile. So the `<< r.line` failure annotations have to go through a conversion to UTF-8, `toUtf8(r.line)`. The layout tests need the same conversion where they stream `r.line` and `r.lines[0]`. Dialog texts are a separate matter. `dialogs.shown` stays a vector of `std::string` and still compares against UTF-8 literals such as "[confirm] Schulnoten EIN. Einstellung ändern ? -> yes", so I leave those messages as they are.

Some edge cases deserve a look while converting. Rows with escapes, such as "x\ta\t", keep their meaning as `U"x\ta\t"`. That row checks that only ";" separates fields for absent marks, and it must still give a count of 0. The same holds for the comma row "x,0,1," on the zero side. Separators are still passed as plain `char` values like `';'` and `'\t'` in the neighbouring layout, stats and sorting tests. Comparing a `char` against `char32_t` elements should work for ASCII separators, but that mixing probably deserves a look in the implementations. Cases like "Anna;Maria;ab;a", with no ";" after the last field, and "0;1;", where the first field has no ";" before it, depend on the field-scanning logic. That logic should behave the same on code points.

Beyond this file, every test that builds `Text`, `Lines` or `StatsTable` input has to move to `U` literals, and the expected `Text` results as well. That covers the stats, layout and sorting tests among others. Any production code that still produces narrow text, such as fixed labels like "Zeile [  1]" or "Spalte [ 4]" and the capacity message, has to produce `Text` in the new form. The tests compare those labels against `U` literals.

The tests should pin down that nothing observable changes apart from the character type. The expected strings and counts in every row stay exactly as before: 1 and 3 conversions in the positive rows, 0 in the boundary rows. The round trip through `switchGradesMode` off and on again must restore the original lines. A "no" answer must leave both the lines and `schoolMarks` untouched, with only one dialog shown. The umlaut sorting case in the sorting tests is where code-point text matters most, so its expected order must hold as written.